Today a draw takes in whatever it is given. A numbers range with a tiny step, a name list of millions of lines, a name-list file of hundreds of megabytes, or a line far longer than any name can stall the window or fill the list with junk. The draw should stay responsive on such input. Oversized ranges, lists and files should be refused with a clear Chinese message explaining why. Overlong items should be cut down, never dropped or emptied and never split inside a character, and the user should be told which lines were cut.

At the moment `buildCandidates` calls `numberRange`, which builds every value from minimum to maximum by accumulating the step. It returns nothing only when the span is above 10000, the maximum is not above the minimum, or the step is below 0.001, so it can still make on the order of ten million strings. For names, `nonEmptyLines` takes the file's text with no limit on file size, line count or line length. I want bounds of a million candidates, 32 MB per file and 1000 characters per item.

For ranges, the count has to be known before the values are made, so I compute it from span divided by step, plus one, with the same guards that make `numberRange` return nothing. Because `numberRange` accumulates doubles, its count may differ from this by one. That is harmless next to a limit of a million. The file-size check goes in `sourceTextForMode` before `ReadListFile`, because refusing a file after reading it comes too late.

Long items are cut rather than dropped, since dropping a line would silently change who can be drawn. If the character at position 999 is a high surrogate, I keep one character less so an emoji is not halved. The cut positions are returned from 1 so the message can name line numbers, with the first ten listed. The test should check that the computed count is within one of the real size for several ranges, including an empty reversed range. It should also check that 0 to 10000 by 0.001 exceeds the limit. Finally, it should check that Chinese, long and surrogate-edge items are cut as expected and that the message names "第 2、3 行".